The tests for fades, letterbox bands and screen clears are split badly. One suite calls the full-window passes on their own with GL state set by hand. The frame-loop tests check only a few pixels down the centre column, so they never look at the bands row by row or at the depth buffer. Each frame-loop test also repeats the same setup and paint-then-frame steps. I want those effects checked in real frames, in the picture area and the bands. Every frame should be seen to clear depth, and line polygon mode should fade as well. The suite should be smaller and more focused.

Today several frame-loop tests call ScreenPassesOnly by hand. That helper turns off the universe, spotlights, screen clear, fading, the logo and the globes. The checks go through ScreenNear, which reads three pixels at x = WindowWidth/2, near the top, the middle and the bottom. Only the trails test reads the band corners, at (630,5) and (630,474), and it restores the letterbox itself afterwards. Separately, ScreenPassTest has a table-driven test that sets up the viewport, ortho projection and polygon mode by hand. It then calls Fade, DrawLetterboxBars or ClearScreen and checks rows, polygon mode and depth. That test shows what a pass does when it is called in a way I chose. It does not show what a frame actually does.

The shared setup belongs in the fixture's SetUp. Every FrameLoopTest wants the screen passes alone in trail mode without fading, so that should be the default. The paint-then-frame-then-check sequence should become one protected helper. It paints a colour, sets the depth buffer to 0.5, runs one frame after a given step, and restores the letterbox, since the frame ends on the whole-window overlay. Then it checks the picture and band rows with ExpectRows and checks that depth at the centre reads 1.0. Every frame clears depth, so that check works for any frame. With the helper in place, the fade, band and clear cases in ScreenPassTest can go, and its header comment should point to FrameLoopTest. I keep the frame-level checks rather than the isolated ones because a frame is what users see.

The helper makes some tests small enough to merge. The two-frame clear request and the trails table become one test, with the letterbox set to 3 after the clear rows. I add a PolygonMode column to the trails table and use the 3000 ms stall row to show that fading also works in line mode (mode 1, probably lines). That covers what the deleted GL_LINE fade row in ScreenPassTest used to cover. The pause test and the hidden-window test also merge. The final clock check then follows the earlier FramesUntil(42100): a 60-second gap counts as 0.05 s, so Clock.Now should be 42.15.

The quit test needs care. It currently calls StartProgram at the top of each pass. Since SetUp now does the setup, I restart at the end of the pass and call SetUp again so the second pass starts from the same state. The times become relative to the moment the key is pressed. The first frame after the key must show black. The white paint lands on the frame that finishes at pressed + 1008, as before, and must read 126 grey. Exit comes at pressed + 2016 after one key, and at 2 × FrameMs after two. The last wave played should be hit.wav.

In the fade-in test, the picture and the bands should both show the same grey, because the fade covers the whole window. The rows become a structured-binding loop over tuples. The startup test loops over file kinds (none, saved, a folder with the prefs name). Where there is no readable file, it compares against a default SettingsStore instead of hard-coded numbers, and it folds the wave list into the single tuple check.

The tests must pin down the following. Depth is cleared on every frame. A clear request affects exactly two frames, and a key between them cancels the second. Trails fade only the picture area: alpha 0.24 at 50 fps with strength 0.3, and 0.4 on a stall. A full clear keeps the bands unless the menu is open.